The include rules check that layers point downward, that nothing reaches into another layer's internals, and that widgets stay in views. Nothing stops the concept folders inside common/ (account, utility, logging, scheduler and so on) from including each other in a circle. Such circles already creep in, for example account and utility depending on each other, and they make the folders impossible to understand or move one at a time. I want the source-tree tests to fail on any such circle. The failure should name the ring of folders and the exact includes that form each step, so it is clear what to cut.

Today the rules judge one include at a time. `internalFromOutside` and `widgetsOutsideViews` each take a file and what it includes and return a reason or an empty string. That works for layering, but a circle among folders is a property of the whole graph. No single include is wrong on its own. So I need a function that takes every file's includes at once, as a map from path under src/ to its quoted includes, and returns the circles it finds.

First I reduce files to folders. A path counts only when it has at least three parts and starts with "common", and the concept folder is the second part. Files directly in common/, files in other layers such as engine/, and includes into platform/ all drop out. An include within one folder is not a step. For each step from one folder to another I keep the list of includes that make it, in the form "X includes Y", so the report can point at the exact lines to change.

Next comes how to report. Strongly connected components would say which folders are tangled, but not how, and the message would be hard to act on. Enumerating every simple cycle can grow exponentially and would bury the one useful ring under many variants. Instead, for each step from→to, I search breadth-first for the shortest way back from `to` to `from`. When one exists, that step plus the way back is the shortest circle through the step. That way every include lying on some circle shows up in at least one report, and the count stays bounded by the number of steps. The header comment should promise exactly this.

To avoid reporting the same ring once per step, I rotate each circle so it starts at its alphabetically first folder, then close it by repeating that folder. The joined path, such as "account → utility → account", is the dedup key in a QMap. Keying on the path also gives output sorted by path for free. The way found is simple: the search never revisits a folder, and `from` appears only once after I drop the way's last element. Because QMap keys iterate in order, ties in the search break the same way on every run, so messages stay stable.

The header needs a small struct holding the path and the per-step reasons, plus QList and QMap includes. The real tree probably contains circles already, such as the account/utility one. Those have to be untangled before the tree test can pass, for instance by moving the backup-mode and sync-details helpers into account and pointing callers like the index user name code at them instead of QLUtility. I still need to check which other includes close rings.

The tests should pin down several things with a synthetic map. A two-folder ring must come first, with its exact because-lines in order. A three-folder ring must start at "logging" and list three steps. A one-way chain that feeds into a ring, and an engine file including common/, must add nothing. Removing one file from each ring must leave no circles at all. A second test runs over the real common/ sources, asserts it found enough files to be meaningful, and fails once per circle with the path, the includes, and a hint on how to cut a step.